Menu ids travel through the game and platform code as bare 64-bit integers, so any number can be passed where a menu command is meant. Menu ids should have their own type, so that code and tests say clearly when a value is a menu command.

Today selectDifficulty in the menus test takes an int64_t id, and the per-item Case struct keeps its id as int64_t. The platform side does the same. handleMenu, postMenuEvent, queueMenu and the fixture's menu helper all take int64_t. So a key code or a raw literal like 42 fits anywhere a menu id goes. I want one MenuId type that runs through the platform interface, the Qt and scripted platforms and the dispatch code. Then the menu spec's item.id and the event's menuId carry it too.

In this test, the Case table's id field becomes MenuId. The test that an unknown id falls back to Normal has to build its value on purpose, as MenuId(42). The fallback itself still matters. The default branch of the new difficultyFor switch should give difficulty 1 and speedFactor 1.0. The test should still pin that, after Easy was chosen first.